Tooltips on the diagnostic page wrap at a default width. Other pages each pick their own wrap width in scattered local constants, and some pick none. Diagnostic tooltips should wrap at a width set for that page, in the same central way every page uses, so that wrapping looks consistent across the tool.

Right now Cdiagnostic::ShowForm calls ShowControl for each report field, and ShowButton for m_reload and m_createReport, passing only the state and f.tooltips. That means the diagnostic page gets whatever default wrap width those helpers fall back to. Meanwhile pages such as serial, SMS, GPRS, callback and I/O hardcode their own kTooltipWidth values (300, 400, 450). I'm moving all of these to a per-page lookup, TooltipWidth(PageId), in a shared tooltipwidths header, so each page's width lives in one place. I keep the existing page constants but define them from the lookup instead of deleting them, so their callers keep working.

For the diagnostic page I include the header and pass TooltipWidth(PageId::Diagnostic) as the extra width argument to every ShowControl and ShowButton call. I need to confirm that the PageId::Diagnostic entry exists and returns a sensible width. I also need to check that ShowControl and ShowButton both accept a width overload. A test should pin down that a diagnostic tooltip wraps at the width the lookup returns for PageId::Diagnostic, and that every other page still gets its previous value.